The report JSON can only be had as finished bytes, and the step that turns a station code into its city and country lives privately inside the command-line report mode. Other outputs, such as a flight dossier that gathers several reports, need the same per-report object and the same station description. Both should be reusable so that every output describes a report and its station identically.

Today ReportOutput::json builds a QJsonObject (the coloured runs, notams, pilot keys and the rest) and serialises it straight to indented bytes. Nothing else can get the object itself to place it inside a larger document. The station lookup is a small helper in an anonymous namespace in ReportMode. It asks the table for the code's index, returns empty texts when the index is 0, and otherwise fills in the aerodrome, city and country.

I will split json into a public object() that returns the QJsonObject, and a json() that only wraps it in a QJsonDocument. That keeps json()'s output unchanged. I will move stationInfo into ReportOutput, unchanged, and have ReportMode call ReportOutput::stationInfo. The header needs QJsonObject and a forward declaration of Stations::StationTable. The .cpp includes StationTable and StationGeography. Copying the helper instead would let the two drift apart.

Tests should check that json() output equals object() serialised, and that an unknown code gives the code with empty aerodrome, city and country.